The table in the GradleRunTest.ResultFileReadingKeepsItsOrderAndErrors test mixes two row shapes. The error rows give all five fields, ending with the expected error message. The success rows stop after the repos list and leave that message out. That makes it easy to misread what a success row expects, and it probably trips missing-field-initializer warnings under stricter build flags. Every row should state its expected error explicitly, with an empty one meaning no error, and the test's coverage should stay the same.

Each case in this table is an aggregate-initialised Case. Judging from the rows that fail, such as "analyze.json: not an object of projects", the fifth field holds the expected error text. The four success rows, which check duplicate keys, repo ordering and the handling of null and odd values, give only four initialisers, so the error field quietly gets its default value. That is legal C++, but it leans on a default the reader cannot see at the call site. Compilers warn about exactly this with -Wmissing-field-initializers. If the struct ever loses its default member initializer, these rows would probably stop expressing "no error" at all.

The smallest fix is to add an explicit empty string as the fifth value in each of those four rows, so every row has the same shape. I am not changing the struct or the assertion logic. Adding a constructor or switching to designated initializers would touch more code than this needs. I still need to check that the test compares the error against an empty string, rather than checking something like an optional, so that "" really means success. None of the expected warnings, messages or repo lists change, and the duplicate-key and null-value cases still pin down the same ordering and last-wins behaviour. Other test tables in the project may have the same omission and are worth a look.